The parameterised suite that runs the shared list of typed names through adding and renaming a category uses a fixture called CategoryName. That name is probably about to clash with, or be confused with, a project type of the same name. The fixture needs a distinct name so the tests build cleanly and read unambiguously. Their cases and checks must stay exactly the same.

Today the fixture CategoryName derives from CategoryEditorTest and from WithParamInterface over NameCase. Two TEST_P bodies use it. One checks that AddCategory adds an empty, enabled category or refuses the name. The other checks that RenameCategory renames the file and keeps its bytes, or refuses the name and changes nothing. INSTANTIATE_TEST_SUITE_P runs both over kNames under the prefix Cases. The fixture name reads like a domain type for a category's name. If such a type exists or is coming elsewhere in the project, a test class with the same unqualified name is probably a clash, or at least a source of confusion. That needs a look in the other files. I am renaming the fixture to TypedCategoryName, which describes what the suite feeds in: names as the user would type them. I am not wrapping the tests in a namespace. That would leave the confusing name in the gtest output and in filters.

The rename has to be applied at the class, at both TEST_P macros and at the instantiation. Otherwise the compiler reports that the fixture is undefined. The class line grows long, so I wrap the second base onto its own line. The test bodies, kNames and the instantiation prefix stay as they are. The suite's reported name becomes Cases/TypedCategoryName, so any test filters or CI scripts that mention the old name probably need checking. No new test is needed. The existing cases still pin down accept-or-refuse behaviour for each name.